Our wildcard LIKE and the text collation have gaps that the tests do not cover. When the pattern differs from row to row, or when one prepared statement is run again with a different bound pattern, the answers must follow the current pattern and not one left over from an earlier row or run. Stored text that is not valid UTF-8 must be matched cleanly. Support staff also need to open a copy of a customer database in the plain sqlite3 shell. Today that fails with "no such collation sequence". They need a loadable extension in the program folder that gives the same ordering, LIKE and case-insensitive equality the program uses.

The text rules register a custom collation and a LIKE function that takes our own wildcards: `*`, `?` and bracket classes such as `[!a-z]`. The existing tests only use literal patterns, one per statement. Nothing checks what happens when the pattern comes from a column, or when a Statement is reset and bound again. If the matcher keeps a compiled form of the pattern between calls, it has to be keyed on the pattern text. Otherwise the second row, or the second run, quietly reuses the first pattern. I need to look at how the function decides that a kept pattern still applies, and make it compare against the actual argument.

For the per-row case I set TEXT02 to the first two characters of each name plus `*`, so every row matches its own pattern. Then I give eve the pattern `x*`, which matches nothing. The expected result is simply every name except eve, built from the table itself, so it does not depend on fixture details. For the reused statement I bind `a*`, `*e*`, `[!a-z]*` and then `a*` again, expecting 2, 10, 4 and 2. Coming back to the first pattern at the end catches a cache that only notices one change.

The invalid UTF-8 case is the edge I worry about most. A row holding `A` followed by a lone lead byte (X'41C3' cast to text) can make a decoder step past the end of the buffer. That byte has to count as one character. `A?` must then find exactly that row, and `A*` must find it together with the two existing rows that begin with a. The 2 from the `a*` count becomes 3 because of the added row, and the a rows still match `A*` because matching ignores case. The matcher's decoding has to check its length before reading continuation bytes.

The shell part needs a real loadable SQLite extension, built from the same text-rule code and placed in the program folder. I could ask support to recreate the collation by hand or export data instead, but then the shell would not see what the program sees. One shared source is the only way to keep the behaviour identical. The build must put the extension next to the executable and pass its path and the program folder to the test, as VANTREL_SQLITE_TEXT_EXTENSION and VANTREL_PROGRAM_DIR. The extension's entry point must also carry a name that the shell finds when given the file name without its ending. I type `.load folder/basename`, the way a support person would, and leave the shell to add the platform suffix.

The shell test closes the program's connection first, so the file is not held open. It then proves the problem is real: without the extension, an ORDER BY on the text column reports the missing collation. After loading, the full ordered list must equal the program's, the `b?[ck]*` LIKE must return the same two names, and `= 'ZETA'` must count one row. The last check shows the collation is case-insensitive in the shell too.

The test depends on `sqlite3` being on the PATH. I let a shell that cannot start return a placeholder string, so the comparisons fail loudly instead of the test being skipped. The build and CI images probably need the shell installed. That is worth checking before this lands.